The fan curve control exposes its stepped-versus-line flag as a public data member. The fan page and the tests read and write it directly. The form should be set and read through the control's own interface, with the flag kept private, so outside code stops depending on the field itself.

Today CStaticFanCtl declares m_bStepped as a public bool, stored as blLine. CFanDlg::Load assigns it just before SetFanMap, which builds the stepped form from it. CFanDlg::Curve reads it back into blLine. The fan page test and the editor tests read it directly after a load or a double-click. The header comment on SetFanMap also says the member must already hold the wanted form. I'll move the bool into the private section and add a trivial setter and a const getter next to where it used to be. The setter does nothing but assign, so there is no repaint or relayout behind it. That keeps the existing rule: set the form first, then call SetFanMap.

I keep the field name unchanged, so the control's own code that reads it should need no edits, though I'll still check that. The ordering comment in Load stays the same; only the call changes. The SetFanMap comment gets reworded to point at the setter. The tests simply switch to the getter. The existing assertions still pin down the behaviour: load sets stepped, a double-click toggles it both ways, and a stepped drag still starts from the stepped form. Other widgets in the project are getting the same treatment, so this matches that direction.